An asphalt material (model 10) can be given coefficients K1, K2 and K3 whose modulus 10^(K1 − K2·T^K3) the design cannot compute. Examples are a K1 of 1000, a negative K3 (no value at 0 °C), or a K3 so large that T^K3 overflows. Such a material is accepted today and only fails later, with an overflow while the design runs. I want these coefficients refused up front, both in the material table editor and when a layer is added in the AASHTO panel, with a reason that names the range of reference temperatures. The aim is that a bad material never reaches a design.

Today `ResilientModulus` with `mrmBB` evaluates 10^(K1 − K2·T^K3) at whatever temperature it is given. Nothing checks the coefficients first. With K1 = 1000, K2 = 0.0318 and K3 = 1 at 20.5 °C the call raises `base::errOverflow`. So a material that looks fine in its row only fails once a project's climate supplies a temperature. The remedy is a single rule on the coefficients that the editor, the AASHTO row filling and the tests can all share. That is better than catching the overflow at design time, or adding per-column bounds in the editor that could drift from the model.

The rule treats the reference temperatures as 0 to 40 °C. K1 and K2 must be finite. K3 must not be negative, and the test is written so that a NaN fails too. T^K3 at 40 °C must be finite. Because T^K3 grows with T, the exponent K1 − K2·T^K3 is largest at one end of the range, so checking it at 0 °C and at 40 °C is enough. The bound on the exponent is 38, which is roughly the largest power of ten a single holds. Checking only the ends misses nothing inside the range, and it keeps the rule cheap enough to run on every edit.

The test has to pin down the boundaries exactly. It takes 38 and refuses 38.5. It refuses a large K1 that only becomes small at the warm end, such as 60 with K2 = 1. For a negative K2 it refuses −1 and takes −0.5. It takes K3 = 0, refuses a negative K3, refuses K3 = 1e30, and refuses an infinite K1, which needs `<limits>` for `std::numeric_limits<float>::infinity()`. A delivered asphalt must still be taken. Every accepted case is also run through `ResilientModulus` from `kAsphaltTemperatureMin` to `kAsphaltTemperatureMax` in steps of 5, to confirm the model really gives a finite modulus. Finally, the refused K1 of 1000 is shown to overflow in the model itself.